Searching quotes folds case only for ASCII, so queries in other scripts or with accented letters miss matching lines. Search should fold case fully under Unicode. It should also stay cheap when the central area re-runs the same query against an unchanged page every frame.

Today contains_ignore_case trims the needle, returns true for a blank one, and otherwise runs ascii_lower on both sides before a find. line_matches_query builds "{name} {spec} {price_text} {note}" inline and hands it over. A comment already says full Unicode lower-casing is meant to come with the search. I switch the lowering to to_lower_full through a small lower_case wrapper. Full lowering is the expensive part, though, and the new central cache keeps hits keyed by page serial and query. So I expose the pieces rather than hide them: line_search_text builds the joined text, lower_case lowers it, and match_lowered does the inline find.

A caller can then lower page texts once and reuse them across frames. The header comment states the equivalence, contains_ignore_case(h, n) equals match_lowered(lower_case(h), lower_case(trim(n))) for a non-blank trimmed needle. A test should pin that down for non-ASCII input. It should also check that a blank query still matches everything.